Containers that arrange their children (rows, columns, panels and the like) have no way to find out that their contents changed. When a child is added, removed, resized or hidden, the arrangement goes stale until the game code notices and re-runs it by hand, and doing that on every change wastes work. I want nodes to be able to ask for their layout to be redone, with all such requests from a frame gathered into one pass before drawing. A container should react on its own to those child changes, and a hidden child should take up no room.

Today a node has no idea of layout. `addChildHelper` cascades opacity and colour and marks the Director dirty. `detachChild` erases the child, bumps the graph generation and releases it. `setContentSize` recomputes the anchor in points and marks the transform dirty. `setVisible` flips the flag. None of them tell the parent anything, so a container that positions its children cannot tell it needs to run again. Running layout straight away on every mutation would repeat work when several children change in one frame. Walking the whole tree every frame to find stale containers costs too much. So I am going with deferred flags: a node's own "layout requested" bit, plus a "descendant requested" bit set on each ancestor. The upward walk stops at the first ancestor that is already marked, because that ancestor's own ancestors must already be marked too. Marking the Director dirty makes sure a frame actually happens.

The pass recurses into marked subtrees first and then runs the node's own layout, so a parent sees its children already laid out. It uses an index loop because a layout may add or remove children. It retains the node around `doLayout` because the layout may detach the node itself. It returns whether anything ran, so the caller can probably repeat until the tree settles. One thing I need to watch: a layout that resizes its own children re-requests itself. That needs a look, and whoever drives the pass needs a bound or a check. When a subtree that already has pending requests is attached to a new parent, its marks have to be pushed up the new chain as well. Containers also re-request on add, detach, and on a child's size or visibility change.

Other code has to change too. The header needs the flags, the opt-in for containers and a virtual `doLayout`, and the Director probably needs to call the pass on the running scene before drawing. Tests should cover these cases: several child changes collapse into one layout call; a grandchild's request reaches the root; a subtree with a pending request is reparented; a node removes itself during layout without crashing; hiding a child re-runs its container.